Installing a mod blocks the main window until it finishes. A large archive freezes the dialog with no sign of progress and no way to stop the install. Drops made while the window is busy are simply dropped and lost. Installs should run without blocking the window. The window should show progress and offer a way to stop. Dropped archives, archives named at start and archives handed over should wait their turn and not be lost. Closing the window, or pressing Escape or Enter, during an install should behave sensibly and not tear down state the install still uses.

Today InstallNewMod calls tolvane::InstallNewMod straight on the dialog thread with Context(), so the message loop sits idle while the archive extracts. The queued-archives path behaves the same way: each batch runs inline, "never while another install runs". A drop while the window is disabled just passes over, and the old test pins that with an empty message list. Nothing reports bytes written, and nothing can ask the extraction to stop. The cause is simply that the work and the UI share one thread.

I want the install on its own thread, with a monitor passed down into the library. ExtractInto then gets an InstallMonitor&, and the extraction callback reports BytesWritten and returns !StopRequested(), so a stop counts as one more failure cause and the staging folder is cleaned up. The install still talks to the dialog through message boxes, the mod list and the window seam. So I give it InstallContext(), whose window seam is a DialogThreadWindow routing calls back through a DialogThread via a run message. I prefer this to making each seam thread-aware on its own. It keeps the library unchanged apart from the monitor. Progress and the end of an install arrive as worker messages, which OnInstallProgress and OnInstallEnded handle. An InstallProgressView shows status, a bar and a stop button; these anchor to the bottom. When an install ends, the next queued batch can start, so InstallPending() covers both a running worker and a non-empty queue.

Disabling the whole window during the install would block the stop button and the boxes that the install itself raises. So an InstallControlLock turns off only the action controls. MainDialogWindow takes it so that its enable logic respects the lock. The hotkey refresh in OnSysCommand must also check Locked(). OnSetCursor probably shows a busy cursor while the lock holds. Closing needs thought. Escape, and OnCancel generally, should stop an install that runs. Enter asks first and then ends the dialog. WM_CLOSE goes through OnClose, which probably asks and then sets m_closeAfterInstall so the dialog ends once the thread is done, never mid-write. Member order matters: m_installWorker goes last, so its thread is joined before the seams, the queue and the lock it touches are destroyed.

On the edges: a drop while a message box has the window disabled should queue, not vanish. A drop during a running install queues behind it. A handover that arrives during the first install's failure box must not replace files until that install ends. A stop in the middle of extraction should leave nothing staged. Attaching the thread, the worker, the progress view and the control lock in OnInitDialog has to come before anything can queue an install.

Tests now need WaitForInstalls before checking what a drop or handover installed, because the install completes asynchronously. The passed-over test becomes DropWhileBusyWaitsForItsTurn. It drops once while the window is disabled and sees the rows unchanged. Then it waits until an install is pending and IDC_INSTALL_MOD is off, drops again, and expects both mods installed and two questions asked. The handover test records, inside the failure box, that old.txt still exists, then checks that it is gone afterwards.